Tapping a thumbnail in the photo grid does nothing on its own. The grid's thumbnails are plain image views, and the test only reaches the viewer by calling the grid's selection method directly. Each thumbnail should act as a real tappable control that opens the photo viewer on that photo, as a user's tap would.

Today ThumbsViewController::rebuild makes a plain ImageView for each photo. It sets the view's URL path to the thumbnail version and tags it with the index. Nothing connects a tap on that view to selectPhotoAtIndex. The test in this file gets to the viewer only by calling selectPhotoAtIndex(1) itself, so it skips the path a real tap would take.

I'm switching the thumbnails to a ThumbView, which is a control and carries its own thumbnail URL. Each one gets a target that calls selectPhotoAtIndex(i). That target holds a weak_ptr to the grid, so a thumbnail doesn't keep its controller alive. This way the grid stays the one place that decides what a selection does. thumbnailViews() and thumbs_ change to the new type, and so does the forward declaration in the header. The test should read thumbURL() where it read urlPath(). It should open the viewer through thumbnailViews()[1]->sendAction() and check that centerPhotoIndex is 1. It should also keep the check that selectPhotoAtIndex(3) is false for an index past the three photos.